Several places that resolve a name-based reference repeat the same rules by hand: a channel's radio ID, its scan lists and its group list, the working zone, and roam zone members. Each copy checks slots and bounds a little differently, and any future fix to one copy can easily miss the others. I want all five references to follow one shared rule, in the same order. Prefer the record the reference already pointed at while it still has that name, then the first record with the name, then the old record if it was only renamed. Behaviour must not change.

Today each resolver inlines its own copy of the rule. An empty name gives no match. If the old index is inside the slot range, its record has Valid above zero and its cleaned name equals the wanted name, the old index wins. Otherwise a by-name lookup runs. If that finds nothing, and followsNumber says this list kind tracks numbers and the old record is still in use, the old index is kept. The radio-ID, scan-list, group-list and zone blocks each spell out the bounds and Valid checks twice, against kRadioIdSlots, kScanListSlots, kGCallListSlots and kZoneSlots. The roam-member block has its own local inUse lambda. The logic is the same, but the copies are long and easy to let drift.

I'll put the rule in one private member template next to followContact. It takes the list kind, the table, an accessor for the record's name field, the cleaned name, the old index and a lookup callable. It returns the index or -1. The bound comes from the table's size, not from the per-kind slot constants. I expect those to match the table lengths, but I still need to confirm that for every table, or the out-of-range check shifts. The name accessor returns a reference so clean() gets the field directly, just as the inline code passed it.

I'm not passing a list of candidate names or a whole lookup table, because the lookups differ in shape. Scan lists use Mod_Show_CBL::FindScanListByName, which returns 255 for "none", so that call site has to turn 255 into -1. Zones use FindZoneByName with -1 as the default. Radio IDs use a QStringView-keyed map. Roam members use a local byName map built in reverse so the lowest index wins. The group list is the awkward one. Its map stores 1-based numbers with 0 meaning absent, and the result is a 1-based GroupID. At that site I'll subtract one inside the lookup and add one to the helper's result. An empty or unmatched group then gives -1 + 1 = 0, the same zero as before, so the noGroupList tally check and c.GroupID keep their values. A renamed group kept by followsNumber still yields old + 1.

The callers keep their fallbacks as they are. The radio ID still falls back to look_.firstRadioId, or 0. The zone still falls back to 0. Scan lists and roam members still note a tally entry and skip. Those fallbacks stay outside the helper because they differ per site.

Edge cases to keep are a negative or too-large old index, which must not be dereferenced; indexIn guards that before the Valid read. There is also an old record that is in use but now carries a different name while another record has the wanted name. The name match must beat the number, so the lookup runs before the followsNumber fallback. And when followsNumber is false for a kind, a renamed record is not kept. The roam block's inUse lambda becomes unused and goes away.

Tests should pin each branch for every caller. Cover the empty name, a kept old index with a matching name, a name moved to another slot, a renamed record kept only when followsNumber allows, and an old index out of range. For groups, check that the 1-based numbering and the zero for "none" survive. For scan lists, check that the 255 sentinel still counts as not found and lands in the tally.